The test double for the table view spreads its one-line recorders between its header and its source file, and the tests built on it repeat conversion and deal-checking code. The test support should be shorter and easier to read, and recording and test behaviour should stay the same.

RecordingView's source file holds trivial overrides: showDiscard stores the card and bumps showings, showColourInForce, showTurn and showTotal store their argument, and showMatchWon and showProblem append to vectors. Each one is a single assignment or push, so having them out of line costs a declaration plus a definition and adds nothing. I'll move those six bodies inline into the class in the header and delete them from the source. The remaining functions stay where they are: showCardInSlot, clearSlot, chooseColour, showHandWon and slot. The recorded effects must not change. In particular showDiscard still increments showings, because tests count card pictures through it.

I'll also trim the header comment and merge the whileChoosing and whileHandWon declarations. The tests shrink at the same time. They move to a Codes column type in place of QStringList, and the repeated deal assertions go through table.brokenDealRule(). The tests should still pass against the moved bodies.